The check on requested p-y printing depths treats a battered pile as if its tip lay at its full length below the head. Printing depths are vertical depths, so on a battered pile a depth slightly below the real tip is accepted. The depth is also printed to two decimals, so an error can name a depth that reads the same as the tip. The check should use the tip's vertical depth, and error 30 should show the depth in enough digits to tell it from the tip. For a battered pile, the error should also state the tip's vertical depth, its length along the pile and the batter.

Today the test for error 30 reads the lateral US fixture, asks for depths 10, 20 and 50.001, and expects the block to end with "Input Point 3 at 50.00 ft was not printed because it is below the pile tip." The fixture's pile is 50 ft long at a batter of -2 degrees, so its tip is 49.969541 ft below the head. The companion test accepts 50.0 as "the pile tip". Both show that Echo_PY_Output_Depths compares the requested depth with the length along the pile. Depths between about 49.97 and 50 ft pass even though they lie below the tip. The message is also unhelpful: "50.00 ft" is reported as below a 50 ft tip.

The cause is that the length along the pile and a vertical depth are two different quantities. The fix is to compare against the tip's vertical depth. The soil-side tests in this same effort already use fn_Pile_Tip_Vertical_Depth, so the check should probably use that too and not work out the cosine itself. I could convert each requested depth to a distance along the pile instead. I won't, because the depths are vertical wherever they are printed, and the tip is the one value that needs converting.

For the message, I want the depth in the fewest decimals that tell it from the tip, with two as the floor. There is already a routine that finds the fewest decimals at which two values' fields differ, and an E-field version is being added for other error blocks. I'll use the fixed-field one here. At -2 degrees, a depth of 50.0 against a tip of 49.9695 needs only two decimals: 50.00 against 49.97. A depth of 49.971 needs three: 49.971 against 49.970. Both values print at that precision. When the pile is battered, two more lines follow. One gives the tip's vertical depth. The other gives "(50.000000 ft along the pile at a batter of -2.000000 degrees)". That second line takes the batter from rd_Pile_Batter_Degrees, so tests have to set it together with rd_Pile_Batter.

On a vertical pile the vertical depth and the length are the same, so the extra lines would only repeat the depth. In that case the block ends with the single "Input Point" line. The 50.001 case should still read "50.001 ft", because "50.00" would not tell it from the tip. A depth exactly at the tip's vertical depth, 50 times cos(batter), has to stay accepted and still switch on p-y printing. That is the edge where rounding matters most.

The test becomes a loop over three cases: -2 degrees at 50.0, -2 degrees at 49.971, and 0 degrees at 50.001. Each case rereads the fixture, sets both batter values, and checks four things: error 130, the whole message block, the same block in the report starting at line 5, and that two depths remain. The block's length now varies, so the test asserts the report is long enough before slicing it. The test needs cmath and core/angles.h for Radians and std::cos. The accepted-depths test should request 50 times cos(rd_Pile_Batter) instead of 50.0.

Other places that measure depth against the pile tip should get the same treatment. These include the strength and friction-angle lookups at an interface, and their tests are being changed alongside. I still need to check for any remaining reader of rd_Pile_Length that compares it with a vertical depth.